In the HealthRunRequests registry batch test, the assertion that a crossref filter request never contains the odd DOI "a%3Bb" sits on the same line as its `if`, with no braces. Give the conditional block braces so it reads clearly and follows the style of the surrounding code, with no change in what the test checks.

Inside the loop over h.fake.requests(), crossref requests are checked in two ways. First, none may contain the arXiv prefix 10.48550. Second, when a request carries a filter= query, the encoded odd DOI a%3Bb must not appear. The second check is a single-line `if` whose body is an EXPECT_EQ macro with no braces. That is hard to scan. It also invites a dangling-else style surprise, because EXPECT_* macros can expand into `if`/`else` constructs. Some compilers and linters warn about that pattern.

The fix is to put the assertion inside a braced block on its own lines. The condition and the expected value stay exactly the same. I could rewrite it as a combined boolean expectation, but that would give worse failure output, so I keep the existing structure. Nothing else needs to change. The following assertion, that "/crossref/works/10.5555/a;b<c" is requested exactly once, stays untouched. The test's behaviour is unchanged, so it should pass as before.